When a mail account's login is refused, or the SMTP server lacks STARTTLS so the password is withheld, the messages are hard to act on. The refusal says 「ログイン名」 when the settings say 「ユーザー名」. The STARTTLS message only mentions switching protection to 「なし」. The user should be told exactly which setting to change, and should be offered SSL/TLS first, before plain text.

Today the login-refused reason reads 「SMTPサーバー %1 にログイン名「taro」でログインできませんでした」. The no-STARTTLS reason for a plain-text password ends with a single hint: set 接続の保護 to 「なし」. That steers users toward sending the password unencrypted, even when the server may offer SSL/TLS. It also doesn't say where the setting lives. I am moving these reasons into shared reason texts, keyed by a problem with facts like the server. That keeps the login, connection-test and send paths consistent. The SMTP-server parsing errors and the libcurl-unavailable message are moving the same way.

The tests in this file should pin the new wording exactly. The refusal should say 「ユーザー名「taro」」 and still carry the server's 535 reply. The STARTTLS case should name 「ｱｶｳﾝﾄ設定 → 接続の保護」, suggest 「SSL/TLS」 first, then 「なし」, and end with 「。」. It also needs to stay true that no AUTH plain was sent and no mail went out. The TLS tests use the parallel "送ってよければ" wording for the STARTTLS-required case, so the two messages must stay aligned.